Two test files each repeat the same block of code. The block re-runs the test program as a child process with a marker environment variable set, waits for it with a time limit, kills it if it hangs, and collects its merged output. Any fix to that logic has to be made twice, and the copies can drift apart. The tests should share one way of doing a child run, and each test should keep checking exactly what it checks today.

In TestUnansweredDialog::unansweredDialogFailsTheRun and TestTuvoWait::ruleUsedFromAnotherThreadFailsLoudly, the code builds a QProcess by hand. It copies the system environment, inserts kChildVariable set to "1", merges the output channels, and starts applicationFilePath() with kChildFunction. It then waits up to 120000 ms, kills the child if it has not finished, and reads all output as UTF-8. Only the checks that follow differ. The dialog test expects a normal exit with exit code 1 and a named FAIL line. The wait-rule test expects a crash exit and a specific message. I want a small ChildRun helper that does the whole run in its constructor and exposes plain results: started, finished, exitStatus, exitCode and output. A free function returning a struct would also work. A const object built in one line reads well, though, and leaves every assertion in the test where it is. That matters because QVERIFY returns from the test function, so the helper itself must not assert. It only records what happened.

The helper has to keep the existing behaviour. That means the same 120-second limit, the kill on timeout, merged channels, and output that is still read after a kill so the failure message carries it. The comment explaining why the limit sits below CTest's time-out should move into the helper. Both tests drop their QProcess includes and include ChildRun.h instead. The test sources probably also need adding to the build. The tests themselves pin the behaviour down: each must still pass, and each must still fail with readable output when the child misbehaves.